The AVI reader lacks a test showing that it reads frames stored past the 4 GB mark. Large captures span several RIFF forms (OpenDML), so frames beyond 4 GB need 64-bit offsets. That holds whether the reader uses the OpenDML index or has to scan the file because it has no index. Add a test that reads the last frames of such a file correctly by both paths, so that nothing truncates those offsets to 32 bits unnoticed.

The existing reader tests probably use small files, so any place that holds a chunk offset in 32 bits would still pass them. To pin down the 4 GB boundary I need a file that really exceeds it, but writing 5 GB of real frame data in a test is too slow and heavy. So I write to disk through TestAviBuilder and pad with JUNK chunks of kHole, 2000000000 bytes. Half a hole goes in the first movie list, and a full hole opens each of two extension forms. The file is probably sparse on most filesystems, and only the six PAL frames carry data. Frame 2 sits after the first extension and frames 3 to 5 after the second. The builder may need writeToFile, addJunk, startExtensionForm and frameChunkOffsets if it lacks them, and I still have to check that.

The test loops over TestIndex::OpenDml and TestIndex::None. That way the reader is checked with its OpenDML super-index (IndexSource::OpenDml) and with its fallback chunk scan (IndexSource::Scan). Before reading, it asserts that the last chunk offset and the file size are over 1 << 32, so the setup cannot quietly shrink below the boundary. Then expectFrames checks all six frames. It also checks that sample(0, 5).offsetBytes equals the last chunk offset plus the 8-byte chunk header, which catches a truncated offset directly rather than only through the frame contents. The file goes under VANTREL_TEST_DATA_DIR and is removed after each pass.